A large file's journal currently records only the size and hash of the bytes that were loaded, and relies on the file itself for those bytes at recovery. If the file is changed or replaced on disk before the editor is started again, recovery refuses it as "not the file the changes were made to", and the user's unsaved edits are lost. For large files, recovery should still work when the file on disk has changed, while staying as cheap as it is now. Leftover state should be cleaned up along with the journal.

Today a journal's base is a block, a set of lines, or, for a large file, the 'H' hashed kind: a size and an XXH3-64 of the loaded bytes. In Rebuild, the hashed case reads the file at the journal's path with fileio::ReadFile and fails when the size or hash differs. That makes the base only as durable as the file. Any other program that writes the file between a crash and the next start leaves the journal's changes with nothing to apply to. Writing the bytes into the journal as a block is out for large files, which is the reason the hashed base exists.

What I want is a copy of the loaded bytes in the state folder, beside the journal and named after it (the journal suffix swapped for a copy suffix). The journal's base then names that copy. I am adding a 'C' copied kind whose payload is the hashed payload, meaning size and hash, followed by the copy's path. The reader takes the rest of the payload as that path and rejects an empty one. Rebuild tries the copy first and falls back to the file at the journal's path, accepting whichever still matches the size and hash. When the copy is gone, recovery is therefore no worse than it is today. The journal owns a LoadedFile rather than a plain string, so it can ask that file to keep a copy at a path, which is probably cheaper than rewriting the bytes. If keeping the copy fails, I clear the name, and the journal probably falls back to the hashed base.

The journal format has to say this. 'C' belongs in the version 2 list next to 'S', and the comment should make clear that an editor that only knows version 1 leaves these journals alone. Header takes an optional version, defaulting to kVersion, so tests can still write version 1 journals. HashedPayload gains a size-and-hash overload that CopiedPayload builds on.

Cleanup is the part that needs care. A Fresh journal that is never started must not leave its copy behind, so the copy's name is held in a small object that unlinks it on destruction unless it is handed over. Remove unlinks the copy along with the journal. During recovery, every path that drops an orphan has to drop its copy too. That includes the path for an orphan cut short before its first change and the path for a save that already reached the file. A copied base also counts as "from the file" when deciding whether an orphan with no changes can just go.

Tests should cover these cases. A copied journal rebuilds after the original file has been rewritten. With the copy deleted and the file intact, it still rebuilds. With both differing, it fails with the existing message. A record with an empty copy path is rejected. A version 1 header still reads. Finally, removing the journal, or discarding an orphan at start-up, removes the copy as well.